Machine-side code such as kinematics, position and simulation services has to include the tool module's current-tool header just to read the current tool length shift. That makes the machine layer depend on the tools layer. The shift should be declared at the machine level so machine code no longer pulls in tool headers.

Right now g_CurrentToolLength is declared extern in the current-tool header, next to g_CurrentTool, g_CurrentToolNumber and the pen and colour globals. Files under machine_setup/machine that only need the length shift have to include machine_setup/tools/current_tool.h, and some also include tools/tool_profile.h. The shift is a machine-position concept, because programmed positions refer to it. So I am moving its declaration into a machine-level header, machine_setup/machine/tool_lengths.h. The machine files can then include only that header. I could have split current_tool.h instead, but that would leave the tools path in machine code. This fits the wider reshuffle that moves work_coordinates and the controller values into machine/.

The current-tool header will include tool_lengths.h. That way SelectCurrentTool and existing tool-side users still see g_CurrentToolLength without edits, and I leave a comment where the old declaration was. The definition needs one home, and I still have to check that it is not defined twice. A build of every translation unit that reads the length is the main check. I also want to confirm the kinematics tests still pass unchanged.